When a package spec or package body is missing its name, its "is" or its closing "end", the parser reports the missing token and then keeps going as if nothing were wrong. It parses declarations that belong elsewhere into the half-built package, and it can report a string of follow-on errors. Other compound constructs (subprogram bodies, task definitions, if statements) are meant to behave the same way: once committed, a missing required part ends the construct right there. The construct should come back as an incomplete node holding only the parts parsed so far, and the error should name the rule that failed. Packages should match that behaviour.

Today Parse_Package_Spec and Parse_Package_Body use a local `incomplete` flag. If the defining name is missing, they call Expect(Tk_Identifier), note the failure and carry on. The same happens with "is". They then parse the public or private declaration lists, or the declarative part and statements, and finally call Parse_Unit_End(incomplete), which sets the flag when "end" is missing. The node is built with every field and only afterwards marked incomplete. So a package with no "is" still swallows whatever declarations follow. The errors it reports come from wherever those lists happen to stop, not from the point where the package itself broke.

The same pattern is being replaced elsewhere. Subprogram bodies, task definitions, body heads and compound statements now report through Expect_After_Cut, tagged with the rule start and a rule name, and stop with whatever fields exist at that point. Parse_Unit_End is shared with Parse_Subp_Body_Rest, so its signature has to change anyway. It will take the start position and rule name, report through Expect_After_Cut, and set a `failed` out-parameter instead of the old `incomplete` flag. The package functions have to follow, or they stop compiling.

For the spec I need a rule name for reporting. The kind tells me which one applies: "package_decl" for Ada_Package_Decl, otherwise "generic_package_internal". The body uses "package_body". If Parse_Defining_Name returns nothing, I report the missing identifier and return an incomplete node of the right kind with all five fields null. If "is" is missing, I return one with only the name and aspects filled in. Past "is", the declaration lists are always parsed. The only remaining failure is a missing "end", and there I still build the full node and mark it incomplete, because every field before end_name is already there.

I considered keeping the flag and only swapping Expect for Expect_After_Cut in place. But that would still parse declarations after a broken header, which is exactly the cascade I want to stop. Early returns also match how Parse_Subp_Body_Rest and Parse_Body_Head now behave.

The body stub needs care. Before, a stub could be marked incomplete if the name had been missing. Now a missing name returns before the "is separate" check, so any stub that gets built always has a name. It no longer needs Set_Incomplete, and its Expect_Semicolon stays a plain report. I also have to confirm that every caller of Parse_Unit_End passes the new arguments. The one in Parse_Subp_Body_Rest is already covered. Any other caller, such as the protected or task body code, still needs a look. Callers of the package functions should already accept an incomplete node, since they did before.

Tests should cover several inputs:
- "package is" with no name: an incomplete Package_Decl whose fields are all null, plus a cut report naming package_decl.
- "package P" followed by declarations but no "is": only the name and aspects are set, and the declarations that follow are not pulled into the package.
- A generic package whose name or "is" is missing: the report names generic_package_internal.
- A package body with no "end": a full node marked incomplete with end_name null.
- A well-formed "package body P is separate;": still a complete stub.